In the editor window, Run starts whatever executable is on disk. If that program is missing, or older than the project's sources, or sources are unsaved and about to be auto-saved, the user runs old code or nothing at all. The command-line run already builds a stale program first. The window's Run should do the same and run the result once the build succeeds. Separately, a Build that fails to save the sources currently goes on to compile the old text on disk and reports success. It should stop and say which files could not be saved.

Today `build()` calls `m_fileOperations->saveFilesIfRequested()` and ignores the result. A failed save therefore still leads to a compile of the stale disk contents, and that looks like a good build. I'll keep the returned bool. When it is false, I write each entry of `sourceSaveErrors()` in error colour, then a line saying nothing was compiled, request console focus, and return false. The staleness test lives as `app::productIsStale` in the CLI helpers, and the CLI run command builds its "missing / older than its sources" message from its own `kBuildingFirst`. The GUI needs the same decision. I'll move it into a static `BuildDriver::buildBeforeRunReason(const MyDocument&)` that returns the console line as an optional. That removes `productIsStale` and the local constant, and the texts move into `buildtexts` so the CLI and the window share them. A project with no files returns nothing, because building could not help it.

The reason line has to come out after the console is cleared on compile, or it would be wiped. So `build()` and `scanAndWriteMakefile()` take an optional first line and append it in info colour right after the clear. On the window side, Run builds when a reason exists (or when auto-save will save pending files) and the project is not a library. It sets a pending flag, and on `buildFinished` it runs on the next event-loop turn. Before running, it checks again that the program exists and is fresh, so a failed build runs nothing. Abort clears the flag. Tests should cover a missing program, an older one, an up-to-date one, an empty project, and a failed save that blocks compiling.